On small screens the main window grows taller than the screen. The monitor page does not scroll, and the window ends up badly placed because its title bar and borders are not allowed for. The window should fit the available screen area with its frame included and sit inside it, with content that does not fit scrolling instead. The window should also offer keyboard shortcuts that work from anywhere (Esc to stop, F2 for the port, Ctrl+L to clear logs) and spoken names for controls whose captions are ambiguous.

Today the private fitToScreen sizes the window to at least a 981 x 711 client area, or larger when the main page's sizeHint needs it. It bounds that by the primary screen's available size minus a fixed 16 x 48, and it never shrinks below the current size because of the expandedTo. The constructor then centres the window using rect(), which ignores the frame. I am replacing it with a public fitInto(const QRect& available). It takes the available area with the frame included, sizes the window to what the panels need without ever exceeding that area, and moves the window inside it. Making it public and taking the rect as an argument lets a test pass an arbitrary small area instead of depending on the real screen.

Before the window is shown, the frame is unknown. So I use the larger of a fixed allowance and the measured margins, and the size holds once the real frame appears. The monitor page goes into a QScrollArea so it can scroll. Tests should check that the frame geometry stays inside a small rect. I am also declaring wireShortcuts and nameForScreenReaders for the key bindings and accessible names.